The simulated camera ignores lens commands. With camera type 17 it does not answer as a 55X lens. With receiver types 8, 10, 12 or 13 it ignores the lens maintenance queries and settings that the console's "Lens Maintenance" dialog (opened from Setup) sends and reads back. The simulator should answer these the way the real equipment does, so the console panels can be exercised and tested against it.

Today HandleText in SimulatedCamera gives privacy commands a chance to claim the text, then falls through to the pan/tilt, focus, setup, DSP, motion, preset, position and tour handlers. Nothing keeps lens state, so the 55X traffic and the maintenance chain (m?, mXS, mRS, and changes like m0, ml; and Lp0) go unanswered. I'm adding a HandleLens step next to HandlePrivacy so it runs before the generic parsers. The per-device parsing goes into separate SimLens55x and SimLensMaintenance objects, the same way dsp7100_ and privacy_ are kept. On camera type 17 the 55X object goes first. "L1" also toggles state_.manualFocus. The maintenance object is only active for receivers 8, 10, 12 and 13. It gets the line-lock phase passed in because the maintenance dialog shows and edits that phase.

One edge case is receiver 12: "mR" there means left-picture reversal, so HandleLens must refuse it and let it reach the other handlers. Replies are only sent when there is something to send. A console test should pin down the whole path. Seeded settings should show up in the dialog after exactly one each of m?, mXS and mRS. Changes made in the dialog should read back when the dialog is reopened.